When a pedigree line is longer than the reader's pieces, the statements in its later pieces get the same places as those in its first piece. Order checks can then go wrong, so "SIRE Tom" near the end of a long line is mistaken. Statements of one line should keep their reading order however the line is split.

Today readPedigreeFile numbers each statement by its index `at` within the piece that splitLine just handled. A line longer than one piece arrives in several pieces that share the same file.lineNumber, so each piece starts again from 0. A statement in the second piece then has the same place as an earlier statement in the first piece, or an earlier one. Anything that compares places to decide which came first, such as whether a sire was declared before its use, can reach the wrong answer. My fix keeps a running count of statements for the current line, and it resets only when file.lineNumber moves on.

This also raises the chance of passing 65,535 statements on one line. The current mask in placeOf would wrap around into earlier places, so placeOf clamps to 0xFFFF instead, and the extra statements share the last place. The test should use a 511-character first piece whose SIRE comes before the break. A SIRE of an earlier-declared cat in the next piece must then give no findings.